When the engine dies from a C stack overflow in the middle of its work, the host reports the fatal error, but any files the engine had opened, its output file among them, stay open. Those files then cannot be deleted, which leaves stray output behind and trips up callers that clean up after a failed run. The host should release those files after such a crash, and the test engine must be able to reproduce the situation so this stays covered.

The fake engine's `WriteOutputFile` always closes the file right after writing it. In `gsapi_init_with_args` the overflow check also runs before the echo and the output write, so an overflow run never produces an output file at all. That means no test can set up an engine that crashes while holding its output open, which is exactly the case the host now handles by snapshotting the runtime descriptors before `RunStackGuarded` and closing the ones opened since when the guard trips. I'll give `FAKE_GS_WRITE_OUTPUT` a second value, 2, which writes the file and deliberately leaves the `FILE*` open. I'll flush it first so the content is on disk even though it is never closed. I'll also move the echo and the write ahead of the overflow so both happen before the crash. Reading the variable with `EnvInt` instead of `EnvFlag` lets me tell 1 from 2. Using `> 0` keeps the existing value 1 meaning "write and close".

Moving the echo ahead of the overflow changes when echoed stderr shows up relative to the crash. Existing tests that combine echo and overflow probably still pass, but they need a look. A test should run with `FAKE_GS_WRITE_OUTPUT=2` and `FAKE_GS_OVERFLOW` together. It should check that the result is fatal, that the stack-overflow message is reported, and that the output file can be deleted afterwards. Mode 2 without an overflow leaves the file open by design, so no test should expect cleanup in that case.